The collation object's given rank table is read without holding the shared mutex, by NeedsIcu, PrepareBeside and SortOrder, while UseRanks may write it under the lock from another thread. With an optional holding the table, that is a data race. A reader can see a half-written table or a stale "not given" state, and thread sanitizers flag it. I want concurrent callers to safely check whether ranks were given and read the table without taking the lock. Once given, the table must stay stable and readable for the object's life.

Right now SharedCollation keeps the caller-supplied table in a std::optional<AsciiRankTable> named Given. UseRanks assigns it while holding Mutex, and only if no Ranks future exists yet. MadeRanks also reads it under the lock. But NeedsIcu, PrepareBeside and the start of SortOrder read Given with no lock at all. NeedsIcu even keeps a reference into the optional and indexes through it in HasAsciiKey. The comment says Given is set before the first sort and not changed afterwards. Nothing enforces that ordering between threads, though. If one thread calls UseRanks while another sorts, the unlocked readers race with the optional's engaged flag and its storage.

Taking the mutex in every reader would fix the race. NeedsIcu is probably called per text, so that puts a lock on a hot path. It would also be awkward in SortOrder, which goes on to call StartRanks, and that presumably locks too. What fits better is publishing the table once through an atomic pointer. I keep the table itself in a heap allocation owned by a unique_ptr<const AsciiRankTable>, named GivenTable. Beside it sits a std::atomic<const AsciiRankTable*> Given, set to that allocation's address. The store uses default sequential consistency, so any thread that loads a non-null pointer also sees a fully built table. Because the object is const and never replaced, a reader can hold the raw pointer with no lifetime worry while the SharedCollation lives.

Edge cases: a second UseRanks call returns early once Ranks is valid, so GivenTable is written at most once and the pointer never dangles. A reader that loads null just before UseRanks publishes falls back to the ICU path. That outcome is the same as calling before UseRanks, not a torn state. MadeRanks still checks Given under the lock, so a plain load there is enough. Adding an atomic member makes SharedCollation non-copyable and non-movable. That is probably fine, since it already holds a mutex and seems to be reached through impl_->Shared. Whether anything tries to copy it still needs a look. I also need to add the <atomic> include.

Every read site changes from testing the optional to comparing load() against nullptr. That covers NeedsIcu, PrepareBeside, MadeRanks and the condition in SortOrder. Other code that touches Given, such as StartRanks or any place that builds ranks from it, needs checking in case it dereferences the optional.

A test should start several threads that call NeedsIcu and SortOrder on the same Collation while another thread calls UseRanks. It should run under a thread sanitizer and expect no reports. It should also check that after UseRanks, NeedsIcu returns false for an ASCII text the table covers, and that MadeRanks returns nullopt.